Packed picture twins carry only the image data, with no text describing what each picture shows. The twins command should also accept a file pairing picture files with descriptions, so that each packed twin carries its description and it can be looked up per page element.

Today the `twins` command in `dispatch` takes OUT, TWINDIR and then any number of picture lists. It calls `packTwins(args[1], lists)` and writes the result to `args[0]`. Nothing in that path takes descriptive text for a picture. I want the command line to become OUT TWINDIR DESCRIPTIONS LIST.... So the minimum argument count rises from 2 to 3, the lists start at index 3, and `args[2]` goes to `packTwins` as the descriptions file. The usage text printed on `Usage` has to show the new argument too, or people will keep calling the old form.

I'm making the descriptions file a required positional argument rather than an optional flag like `--pictures`, because the packed format now stores a description string for every twin. A picture with no description is still packed, with an empty string. The file itself is tab-separated picture file and description. A line with no tab, an empty name or an empty description is rejected with a line-numbered `SourceError`, and so is a second description of the same file. The test should pin down those errors, check that a description is found by page class and element, and pass the new argument at every existing `packTwins` call.